The measurement programs borrow their sound recorder from the system test harness, so they depend on test code that is being trimmed to what the tests need. The measurements need their own timed recorder, one that still stamps each piece with its arrival time.

This program includes the system test header only to make a SystemTest::SoundRecorder with 96-frame pieces, about 2 ms each. Start() reports whether a sound server could be recorded from. When it cannot, the program prints that only the engine's side is measured. The key-mashing tool uses the same recorder's Rate and ArrivalOf to time when a key is heard. The harness is being cut back: Run and XdoTool get simpler, and the pulse recording code leaves systemtest.cpp. So the measurements should stop relying on that recorder keeping its per-piece arrival times.

I'll give the measurement tools a recorder of their own with the same surface: a piece-size constructor, a Start that returns bool, Rate, and ArrivalOf. That way each call site only changes its type name. This file then drops the harness include, keeps QCoreApplication and keeps the same fallback message when Start fails. The other tool still uses the harness for screenshots, so it moves to QGuiApplication. A check should confirm that arrival times still line up with sample offsets and that the program still runs when no sound server is present.